The sheet-size dialog asks for width and height, and for the X and Y axis extents, as bare numbers with no unit beside them. The sheet can display coordinates in another unit, but these values are always taken in millimetres. A user working in another unit can easily type values in the wrong scale. Each of the four fields should show plainly that its value is in millimetres, without changing how the values are read or stored.

In TSizeDialog, each value is a plain QLineEdit made by numberField. The four fields, edSizeX, edSizeY, edPositiveX and edPositiveY, go straight into the QFormLayout of their group box, under the labels "Ширина", "Высота", "X" and "Y". Nothing on the form says what unit the numbers are in. The sheet can show coordinates in a unit other than millimetres, but its size stays in millimetres, so the dialog gives the user a wrong idea of the scale.

One option is to put the unit into the row captions, such as "Ширина, мм". I would rather leave the captions alone and put a small "мм" label after each field. The fields are QLineEdit, which has no suffix the way a spin box does. So I will add a helper in the anonymous namespace, next to numberField. It wraps an edit in a row widget with a zero-margin QHBoxLayout, gives the edit stretch 1 so it still fills the width, and adds a QLabel "мм" after it. The label's buddy is set to the edit, and it gets the object name "unit" so a test can find it. The helper returns the row, and addRow takes the row instead of the bare edit. The member pointers stay the same, so the code that reads and writes the values should not need to change. One open question: the caption that QFormLayout makes for each row now probably refers to the row widget rather than the edit, so clicking it or its shortcut may no longer focus the field. I should check that focus still lands on the edit.

A test should open the dialog and find four children named "unit", each reading "мм". Each one's buddy should be a different one of the four edits, and the edits should still round-trip their values as before.